The interrupt test for console runs is flaky. It waits for the worker to start writing dir/data.bin, but the temporary file for hello.txt can appear first for a moment. When that happens, the signal goes out too early or the leftover count is wrong. The test should reliably wait for the data.bin write to begin.

Right now the test polls Leftovers(destination) for up to 2000 iterations of 5 ms each. It stops as soon as any leftover exists and then asserts there is exactly one. The whole destination tree is watched, so the temporary file for hello.txt satisfies the wait too. That file exists only briefly. If the loop catches it, either the assertion sees a count that has already changed, or the kill signal arrives before the worker has reached dir/data.bin. Then the test is not checking what its failure message claims.

I will narrow both the wait and the assertion to destination / "dir". This fits best, because only data.bin lives there and it is the file the test means to interrupt. Adding a sleep or counting files across the whole tree would go against the comment's rule of waiting on what the processes do, never on a time. I will extend that comment to say why hello.txt's temporary file is ignored. Leftovers probably has to accept a subdirectory path that may not exist yet. I need to check how it behaves when dir/ has not been created, since it should then return empty rather than fail.